Test doubles get into the engine through a scattered set of per-module setters: the menu prompt hook, the fragment parser, the word-choice menu, the segment fatal handler, the chart stack trace, the browser key hook and the transfer observer. Each test has to remember which ones it touched and reset each one in TearDown. A missed reset leaks into later tests. I want one way for tests to swap engine collaborators and one call that restores all of them.

At present the selection code keeps its own file-local state: `fragment_hook`, which defaults to `engine_fragment_parse`, and `prompt_hook`, which is null by default. They are set through `fragment_parse_set` and `menu_prompt_hook_set`. Other modules follow the same pattern with their own setters. In the menu and selection fixtures, SetUp installs `snapshot` as the prompt hook, and one test installs `fragment_edge`. TearDown then has to undo each of these one by one. The Selection fixture, for example, clears both hooks, and a test that sets the hook halfway through depends on that. The design is fragile: each new hook means another setter and another reset that every fixture must remember. I am moving these collaborators into a single engine wiring table. `select_menu` reads `wiring().menu_prompt` and calls it only when it is set. `choose_parse` and `guide_word_uses` call `wiring().fragment_parse()` directly, which probably means the standard wiring has to hold `engine_fragment_parse`. That is why that function leaves the anonymous namespace.

For tests, a shared helper header provides `rewire`, which edits the table through a lambda, and `rewire_standard`, which resets everything in one call. This replaces a reset per hook. The helper is used in this file and in the word-use, segment, chart, browser and transfer fixtures. Because a single reset covers every hook, the Selection TearDown collapses to one call. The existing tests should keep the same behaviour. Fragment selection in mode P should still return 0 with `fragment_result` at 0, and the guide tests should still capture prompt snapshots in order.